Qt's Slovak translation leaves some texts in the standard print and page-setup dialogs untranslated. Examples are "Pages", "Page Set:", "All Pages" and "Odd Pages", plus texts in Printer Properties. These show up in English inside an otherwise Slovak program. Every text these dialogs show should appear in Slovak, and locale-dependent formatting should be Slovak too.

Right now InstallQtTranslation loads Qt's qtbase Slovak catalogue into a QtSlovakTranslator and installs it. Any source string that catalogue lacks falls through untranslated. I don't want to patch Qt's files. Instead I'll install a second translator, QtSlovakSupplement, that carries Slovak only for the missing texts. Order matters here: Qt asks the translator installed last first. So the supplement has to be installed before Qt's translator. That way Qt's own wording still wins wherever it exists, and the supplement only fills the gaps. The supplement is installed even if loading Qt's catalogue fails. The function still returns nullptr in that case, as before.

Locale-driven text, such as paper names or number formats, follows QLocale's default rather than translators. So I'm adding UseSlovakLocale, which sets the default to Slovak/Slovakia, and calling it in main before the translation is installed. The test should pin down each context/source pair mapping to its Slovak text. It should also open the print dialog and Printer Properties and check that the shown texts are Slovak.